A replayed image save trusts the ending recorded in the sequence file a little too much. Today an ending of several megabytes, or one holding a NUL or control byte, is echoed verbatim into the output, the warning and the console. A name longer than any folder can hold is also tried instead of being turned down at once. Such endings should be refused straight away as a failed save. Nothing should be written, and the unattended run should end with the "did not make what was asked" status. A single short refusal line should give the ending's length, never its bytes. An ending that makes a name of exactly the longest allowed length must still save.

Today `GLWidget::setSaveImage` first asks `zelImageEndingAllowed` whether the recorded file part has no '/' and no "..". On refusal it prints a warning that quotes the part with `file.c_str()` and reports the same quoted text through `zelUnattendedSaveFailed`. Otherwise it builds the window's base name without its last extension, appends the part, and prints " SAVING IMAGE WITH NAME" followed by the whole name. So a 4 MB ending gives a 4 MB line in stdout, and probably in the console too. A NUL byte cuts the quoted text at `c_str()`, and a control byte goes to the terminal as it is. A name past NAME_MAX gets no early refusal at all.

I want to replace the yes/no check with one that returns the reason, or an empty string when the save may go ahead. I'll call it `zelImageEndingRefusal(base, file)`. It needs the base, because whether a name fits depends on base plus ending, so in `setSaveImage` I move the base computation ahead of the check. The reason always names the part as "the recorded ending (N bytes)" and never quotes its bytes. That keeps every line short whatever the file holds. Quoting a trimmed or escaped copy would be the other choice, but it still drags bytes from an untrusted file into output, and the length alone says enough.

I check in a fixed order. The length comes first, so that a huge ending is turned down before its bytes are scanned. Then any byte below 0x20 or equal to 0x7F gives "holds a NUL or control byte". The old folder separator and ".." test comes last and now reads "holds a folder separator or \"..\"". The bound is strict: only a name greater than NAME_MAX is refused, so a name of exactly NAME_MAX bytes still goes through. The caller builds one line, "Image save refused: " plus the reason, prints it with the ### WARNING prefix, and hands the same text to `zelUnattendedSaveFailed`. That is why the run ends incomplete.

There are a few things beside it. Reading a multi-megabyte line through `zelSeqReadRest` makes a `substr` copy when it trims blanks, so I trim in place with two erases instead. The existing HostileFiles test checks that the output contains "/../../escaped.png". It has to check the length-based wording instead, which is 18 and 5 bytes for its two endings. The comment on `setSaveImage` in the header and the declaration comment also need to describe the new refusal.

The new test replays a one-record sequence on a box window, whose base is "[1] box", for each case. A plain ".png" ending and an ending that makes the longest name must both write exactly that file and end with status 1. An ending one byte longer gives a 256-byte name, and a 4 MB ending gives 4194312 bytes; both are refused. A NUL byte and an escape byte are refused as control bytes. For each refusal, nothing but the input and the sequence file may sit in the folder afterwards. The status must be ZelExitIncomplete, and stderr must hold the refusal line exactly once along with one "1 REPLAYED SAVE OF" summary. The window's terminal must show the line too.

Across every case, no line in stdout, stderr or the terminal may reach 1024 characters. That is the property that actually matters to someone reading the logs. The test removes any file it made between cases so each case starts from a clean folder. I also give the wait a long timeout, since the 4 MB line has to be read before the run can finish.